Every device command today starts a new worker thread, which is joined when the command finishes. Commands from the window often follow one another, with the next one started from the done of the one before. So threads are made and torn down again and again for work that only ever runs one command at a time. The runner should keep a single worker thread for its whole life, made with the first command. Each later command should run on that same worker, including one started after a pause. The runner should still refuse a second command while one runs, cancel and wait on teardown, and never touch the device from the window's thread.

Right now DeviceRunner holds one std::thread per command. Running() is just worker_.joinable(), so "a command is running" and "a thread exists" are the same thing. That pairing is why each Start has to make a thread and each finish has to join it. To keep one worker alive I have to split the two apart. I'll add a running_ flag that lives on the runner's thread and covers the time from Start accepting a command until its done has run. worker_ then only means the loop exists: it starts with the first command and is joined when the runner is abandoned.

The worker becomes a loop, Work(), that waits for a command handed to it. I'll use a work_ slot guarded by mutex_ and a second condition variable, handed_, kept apart from called_. That way a wake-up for a posted call and a wake-up for new work are never mixed up. Abandoning has to notify both, so that a worker waiting idle or waiting on a call both leave. I'll keep to the idea of one command at a time rather than building a queue, since a second command is still refused. A done that calls Start again is the tricky case. running_ must be cleared before done runs, or the chained Start would be refused. I need to check that Finish orders this correctly.

The test should mark each command's thread with a thread_local. The mark is reliable where thread ids are not, because the system may reuse an id but a fresh thread always starts unmarked. Three chained commands should each find the mark the one before left, none of them should run on the runner's thread, and a command after a pause should still find the same worker.